When the input device refuses to close, closing the MIDI link goes wrong. Close gives up at the first failure. The output device stays open, its pending requests are never dropped, and the link is left half shut. The destructor calls Close, so the same failure can escape a destructor at program exit and end the program. A failed close should still shut everything it can and then report the failure to the caller. Destroying a link should never throw. The receiver must stay in place while the platform may still call it, and a later Open should recover cleanly.

Today CMIDICommunicator::Close clears m_bOpen and closes m_inDevice. It then deletes m_pReceiver, closes m_outDevice, and releases m_sentRequests, one step after another with no handling. If m_inDevice.Close throws, the later steps never run. The output device stays open, the sent requests are kept, and the receiver stays allocated. Only the receiver part is actually right, because the input device may still deliver to it. The destructor just calls Close(). An exception there leaves a destructor, which by default ends the program, and the link object is often destroyed at program end.

I want Close to run every step even when one fails, and to remember only the first failure. I'll catch the input close into a std::exception_ptr. I'll delete the receiver only if m_inDevice reports CLOSED. Then I'll close the output device and release the requests inside their own try block, keeping that failure only if none came earlier. At the end I rethrow the stored failure. The other option is to swallow failures inside Close, but that hides real driver errors from the caller, so I'd rather pass them on. m_bOpen stays cleared first, so the link counts as closed even when a device did not close.

The destructor wraps Close in try/catch(...). If the receiver is still there afterwards, the input close must have failed. So it tries m_inDevice.Close once more, swallowing any error, and frees the receiver only if the device really closed. If the device stays open, the receiver stays allocated instead of leaving the platform holding a dangling pointer. Open already calls m_inDevice.Close before replacing the receiver, so a link that failed to close earlier is recovered there. I'll factor the delete-and-null step into a DeleteReceiver helper that Open, Close and the destructor all use, and add <exception> for exception_ptr.

Edge cases: the input close failing while the output close succeeds, both failing (the input's error should win), and the device state after a failed close. These tests assume the device stays OPENED after one injected failure, so the retry path really is exercised.

Tests should pin down three things. First, Close with one injected CloseInput failure throws CMIDIInException. It clears m_bOpen, closes the output device exactly once, and keeps m_pReceiver and the OPENED input state. A following Open, GetVersion and Close should then work and leave the receiver null and the input closed. Second, destroying an open link whose input close fails once must not end the program. It should still close the output once and leave the peer's input closed thanks to the retry. Third, separately, closing the main dialog while connected should probably close the link before the application run returns, while everything the link needs still exists.